The byte-for-byte test of each bank's demo remittance file builds its own fake installation to hold the Santander (033) transmission code. It creates the folder and writes the INI entry inline. Other remittance tests probably need the same setup. It should be shared so the tests cannot drift apart on the path, section, key or code value.

Right now the test makes a TemporaryDrive. It builds the Windows-style path C:\ZVK\Executavel\Zvk.ini and creates the ZVK/Executavel folder on the drive with QDir::mkpath under an ASSERT_TRUE. It then maps the path with sys::Paths::map and writes the 033 transmission code "44210000784512300000" through text::IniFile, using SecaoCodigoTransmissao033 and ChaveCodigoTransmissao033. Only the resulting path string is used later. I want one shared helper in a test header that takes the drive, does the same folder and INI work, and returns that string. This test will then need only that header and no longer the QDir, Paths or IniFile includes. Putting the helper in a common header, rather than copying the block, keeps every test on the same code and location.

One catch: once the folder creation moves inside a function that returns a value, a failed mkpath can no longer use ASSERT_TRUE to stop the test. The helper needs another way to report that failure. This test should still compare every bank's output byte for byte against the esperado files. I am also changing the 033 final-of-account error text and the field descriptions for 033 and 001 elsewhere. I need to check that those descriptions never reach the written bytes and that no test expects the old messages.